Batch ancestor and descendant queries run every start name's search on one thread, even when the caller asks for several threads. Large batches on big graphs are therefore slow. The searches of distinct names are independent, so they should spread across the requested threads. The result must be identical to a single-threaded run, and that needs a test.

Today batch_search takes a single NodeMarks. It walks the distinct keys from first_listings one after another, appending each search's found nodes and level ends into shared arrays, with found_begin and level_begin recording offsets. The Python wrappers ignore the Threads they receive and build or borrow one marks buffer. The cause is simple: the core has no way to receive threads or more than one marks buffer. I'll have the batch functions take a MarksPool and a Threads value, defaulting to one thread. Each worker lends its own marks, claims chunks of keys through an atomic counter, and searches each chunk into a private BatchDepths. The chunks are then joined in key order, with their offsets shifted, so the arrays match the sequential ones. Small batches and max_depth of zero stay on one thread. Missing names still get empty slots.

Both Python entry points need their BatchCore type updated. The test in check_shared_graph should flatten every array of the result and compare 2 to 4 threads against the default. It should cover descendants at depth 3 and ancestors at unlimited depth, using every node of the graph as a start.